This benchmark program carries its own copy of the "--rows=N" argument handling and the "name/rows" benchmark naming. Other benchmarks in the project probably need the same behaviour. That logic should live in one shared place, so that every benchmark reads --rows and names its runs the same way.

Right now main walks argv looking for an argument that starts with "--rows=". It sets tickCount to the larger of 1000 and the parsed value. It then shifts the later arguments down by one and decrements argc, so the benchmark library never sees the flag. The local sized() helper builds "name/rows" from tickCount. Neither piece is specific to this benchmark, and a second copy somewhere else would drift apart from this one.

I'm moving both into inline functions in the compacttable header that the benchmarks already include. They stay header-only, which avoids adding a library. The parser takes argc by reference, so the argument removal stays visible to benchmark::Initialize. It takes rows by reference as well, so each program keeps its own counter. Behaviour should stay the same: only the first "--rows=" is consumed, values below 1000 are clamped to 1000, and a non-numeric value parses as 0 and so also becomes 1000. The header now needs algorithm, cstdlib, cstring and string. The other benchmarks probably still need a look to switch them over too. A quick check should confirm that argv no longer holds the flag afterwards and that the registered names still end in "/rows".